Growing a `Bounds` by a point currently reads and writes `Float3` components through indexed access. We want the point overload of `Encapsulate` to work directly on the named x, y and z components, with exactly the same results. That keeps the bounds code independent of whether, and how, `Float3` supports indexing.

Today `Encapsulate(const Float3&)` loops over three axes and compares `p[i]` against `min[i]` and `max[i]`, assigning through the index. This needs `Float3` to offer an `operator[]` that returns a writable reference. That indexer is probably built on a switch or on pointer arithmetic over separate members. The first adds branching to a hot loop. The second leans on the layout of the members. I would rather not depend on either, and whether other code still needs the indexer is worth a look.

I'll write out the six comparisons on `.x`, `.y` and `.z` by hand, using the same strict `<` and `>` tests. I'm choosing this over `std::min` and `std::max` because those could handle NaN differently. With strict comparisons, a NaN coordinate still never moves a bound, and an equal value still causes no write. The 1e30 sentinels and the `Bounds` overload, which calls `Encapsulate(b.min)`, stay as they are. A test should cover several things. Points that extend different axes should update each axis on its own. A single point into empty bounds should give min equal to max. Negative coordinates should work. A NaN component should leave that axis untouched. Merging an empty `Bounds` should push each max up to the 1e30 sentinel.